On Linux the meter never learns from the system when the machine goes to sleep, wakes up, or has its wall clock set. It only guesses these from tick timing. Sleep and resume should be logged exactly, once per sleep, and clock settings should be noticed right away.

The main function sets up the meter and enters the Qt loop. Nothing connects the engine's PrepareForSleep or ClockChanged to logind or to changes of the wall clock, so WatchTime finds sleeps and clock jumps only by comparing its clock readings from one tick to the next. I want two watcher objects, a SleepWatch and a ClockWatch, built after meter.Initialise succeeds so the engine exists, and living in main's scope until app.exec returns. They take the engine by reference and call into it. Keeping them in main, not inside the engine, leaves the engine free of platform code and keeps the tests driving PrepareForSleep directly.

Once the word from logind is real, the engine has to handle the order of events. Ticks can still run after the sleep is announced. The clocks may find the gap before the resume word arrives. So a single sleep must yield one sleep line and one resume line. The engine's split into sleepAnnounced, resumeAnnounced and gapTakenAsleep covers this, and a test should pin down that count of one each.